The two-meter lane copies of the one-pole and biquad filters carry their own hand-written copies of the per-sample arithmetic. If the single-meter filters ever change, the lane versions can quietly drift from them. Both paths should run one shared per-sample step so they stay in step by construction.

Today OnePoleSection::process and processHighPass each do the update s += (x - s) * g inline. MeterLanes::OnePole repeats the same update on SamplePair fields, and MeterLanes::Biquad repeats BiquadSection's direct-form-I update. NeedleBallistics already solves this with a static template, advanceModel, that takes anything carrying the model's fields. I'll follow that pattern and add a static template step on OnePoleSection, templated on the section type and the sample type. It returns the new state, which is the low-pass output, so high-pass is simply x minus step. Inside it I write s = s + (x - s) * g rather than += because SamplePair probably has no compound assignment, and the operation order stays as before. The lane structs then call OnePoleSection::step and BiquadSection::step.

A test should feed identical input to a single section and to each lane of the lane struct. The outputs and states should match bit-for-bit, for both low-pass and high-pass. The output values of the double path should also stay the same as before.